Every dialog wires its Help button by hand with the same one-line lambda that calls OpenDialogHelp with its context. The wiring should live in one shared place, so every dialog's Help button behaves the same and any future change to it is made once.

Today each dialog constructor, here TfrmTHTai and also TfrmDim, TfrmNhapPT, TfrmThamSo, TfrmDnVL, TfrmCauhinh, TfrmDonvi, TfrmView, TfrmNetVe, TfrmInformation, TfrmLuachon and TfrmPATai, connects ui_->BtnHelp's clicked signal to a capture-less lambda that calls OpenDialogHelp(HelpContext). The lambda never sees the dialog, so help cannot be tied to the window that asked for it. Any change to how help opens would mean editing a dozen copies. I will add a small helper in a new shell/ui/DialogHelpUi.h that takes the dialog, the button and the help context, and replace each connect with one call to it.

Passing the dialog as the first argument keeps the connection's lifetime bound to the dialog, as the `this` context in the old connect did. It probably also lets the helper use the dialog as a parent later. Each of these files needs the new include next to FileCommandsUi.h, and HelpContext stays per-dialog. A test should click BtnHelp on a dialog and check that help opens with that dialog's own context.